Searching for people in the person picker reads every matching row before anything appears. A short or empty search text can match a large part of the directory, and the window then stays frozen behind the wait cursor until the whole list is loaded. The user also has no idea how many people the search found. I want the first people to appear at once and the rest to arrive while the user keeps working. I also want a count under the list that says when reading is still going on, so broad searches stay usable.

Today `chercher` builds the qualifier, creates a fresh editing context and calls `fetchPersonnes`. That asks the data bus for the whole array from `databus::kVOrviPersonnes`, sorted by surname and then first name. It hands the array to `personneEOD` through `setObjectArray` and keeps it in `myResult`, with the editing context in `m_editingContext`. Because the data bus resets the cursor once it finishes, `chercher` has to start the wait cursor a second time. Closing the window goes through `quitterWindow`, which calls `oublierResultat` to empty the display group, tell the data bus to forget its last result and drop the context. Nothing here reads rows incrementally, so the wait grows with the size of the match.

The display group is getting a paged mode. `setPagedFetch` reads the first page and shows it, `canFetchMore` tells whether more remain and `fetchMore` reads further pages, and a background timer reads more in short slices. I mean to use that mode rather than add my own batching here. `chercher` then only sets the qualifier and calls a new `lirePremierePage`, which keeps the "Veuillez Patienter" title while that page is read. The single wait cursor is enough now. The records belong to the display group, so `myResult`, the editing context, `quitterWindow`, `oublierResultat` and the `windowWillClose` hookup all go. `lastResult` returns `personneEOD->allObjects()`, or a static empty array when there is no display group. The header must lose those members and gain the new ones. The nib needs a `compteLabel` outlet.

`setPagedFetch` throws unless the fetch order begins with the list's own sort orderings. Surname and first name are not unique, so a page boundary could fall between two identical names. I therefore read in `ordreDeLecture`, which is `mySort` with `persId` ascending appended. The display order is unchanged, and each row has a fixed place, so paging neither repeats nor skips anyone. The group no longer sorts a paged result itself, so this order is what the user sees.

The qualifier becomes simpler. `successeur` and the `>=`/`<` range existed because a typed "*" or "?" would otherwise act as a wildcard. The SQL builder now turns a like prefix into an ordered range, and the adaptor treats every character other than "*" and "?" literally. So I always send "nomUsuel like TYPED*" in capitals, and a typed "*" or "?" now keeps its wildcard meaning. That is a deliberate change in behaviour. An empty field gives "*", which matches everyone, and that is exactly the case paging is meant for.

The count comes from `texteDuCompte` and is refreshed on both `displayedObjectsChanged` and `displayedObjectsAppended`. With no display group or no search yet it is empty. While `canFetchMore` is true it reads "Au moins N personnes (lecture en cours…)". Once reading is finished it reads "Aucune personne", "1 personne" or "N personnes", with N formatted in the French locale. The connections capture `this` but have the label as their context object, and the label can outlive this controller. The destructor therefore disconnects the display group from the label, just as it already clears the table's delegate.

Tests should check that paging the search returns the same rows, in the same order, as one full read, including several people with the same name and first name. They should check that a fetch order not beginning with the list order is refused. They should cover every count text, including the in-progress wording before the background reading ends and the final wording once it is done. Last, they should confirm that an empty search matches everyone and that a typed "*" acts as a wildcard.